Several test sources and a header have lines longer than the project's line-length limit. They also have lambdas and aggregate initialisers packed onto one line. Reformat them so they fit the limit and read consistently with the rest of the code, without changing behaviour. This keeps the formatter's check clean and makes diffs easier to review.

The configuration-file test in the CLI options tests builds its config with a single `dir.write` call whose string literal runs past the column limit. The `resolve_settings(parse(...), ',')` call beside it is also too long. Other files have the same problem: the `make_angular_law` declaration, the far-field `RayRecord` initialiser, and the case tables in the run tests, where several statements share one lambda line. This is whitespace only, so every token and its order has to stay exactly the same.

I'll break the assignments after `=` and put the call on its own continuation line. I'll keep the two adjacent string literals as they are, with no merging and no splitting of the escape sequences, so the concatenated config text stays byte-identical. Re-wrapping the literal at other points is tempting, but it risks an accidental edit to the `\r\n` sequences. The existing tests are the check here: they must pass unchanged, and the formatter should report nothing on the touched files.